In GuidedLocalSearch::NextSolution and GuidedTabuSearch::NextSolution, every improvement round calls FocusIsCovered over the whole focus and compares the result against a remembered "best covers" flag. The check is redundant: both searches start from a cover of every coverable focus element, and each round re-covers whatever its move uncovered. It still costs a scan of the focus per round, which adds up on large instances with many rounds. The acceptance rule should compare cost alone, with behaviour unchanged, and the reason coverage cannot get worse should be written down where the check used to be.

Today both NextSolution methods capture best_covers from FocusIsCovered(focus) at the start. In each round they accept the new state if it covers and the best did not, or if coverage matches and the cost is lower by more than epsilon_. Coverage is therefore the primary key and cost the tiebreak. The catch is that FocusIsCovered runs on every round, after Repair or SelectedNeighbours followed by RemoveRedundant, and walks the full focus each time.

The invariant makes that walk unnecessary. The starting solution covers every coverable focus element. In the guided local search, Repair puts back coverage for whatever the round's move uncovered, and the subset just moved out is itself a candidate, so coverage can always be restored. RemoveRedundant only drops subsets that are redundant, so it cannot uncover anything. The tabu variant should work the same way, but I still need to confirm how it re-covers after its move. If all of this holds, every state the loop compares already covers as much as the start, so "covers" always equals best_covers and the test reduces to cost < best_cost - epsilon_. I'll drop best_covers and the per-round call, and leave a comment explaining the invariant so nobody reintroduces the check. I'm not making FocusIsCovered cheaper, for example by tracking it incrementally, because the value is constant and there is nothing to maintain.

Edge case: a focus element that no subset can cover. It is uncovered at the start and stays uncovered. That matches "covers as much as the start", so equal coverage still holds. If FocusIsCovered has no other callers after this, it can probably be removed, but that needs a check. A test should run both searches on instances that include an uncoverable element. It should assert that the returned selection covers every element the start covered, that its cost does not exceed the starting cost, and that results match the old acceptance rule on a fixed seed.